Checking whether two spellings of a path name the same file only works when the file already exists. A link whose target is missing, or a file not yet created, compares wrongly. Comparison should work before the file exists, with links followed as the system would follow them.

Today resolved_path makes the path absolute and resolves links, "." and ".." only in the leading part that exists. The rest is normalised lexically. If nothing resolves, it returns what make_absolute gives. That breaks down where the existing part ends. A symbolic link whose target does not exist yet is kept as the link's own name, so it does not match the spelling of the target. A lexical ".." after a link also drops the wrong part. I want to walk the path one part at a time and follow each link myself. That includes chains of links and links to targets that do not exist, with a relative target read from the link's own folder. Relying on the library's partial canonicalisation is what causes the mismatch, so I don't want to keep leaning on it.

"." is dropped, and ".." removes the part before it, matching the system once every folder exists. A loop needs a bound. Past 40 links I take the remainder as it stands. If the current directory cannot be read, a relative path comes back unchanged. Tests should cover a dangling link, a chain of links, a relative target, ".." after a link, and a link loop. Callers of resolved_path probably need a look too.